When a side page's plug-in reloads its page after the repository changes, for example after a save, the document does take in the new markup, but the page's window keeps showing the old picture until something else causes it to be painted again. The reloaded content should appear on screen straight away, just as it does after a navigation. Otherwise users do not see the entry they just saved.

Today `PageDocument::reload()` fetches the page's address again through the `PageFetcher`. It writes the markup into the same `platform::dom::Document`, bumps `reloads_`, and returns true. The document object stays the same, so nothing outside sees a navigation. The window that shows the page is never told that its content changed, which means it is not invalidated. The document only knows about its markup and a fetcher. It has no idea which window displays it.

I would rather not hand the document a window handle, because that would tie the page model to the windowing layer. Instead I plan to give `PageDocument` an optional `std::function<void()>` that runs after each successful reload. `makePageDocument` takes it as a defaulted parameter, so callers that don't care keep working unchanged. `SidePage::load` can then capture its `window_` and invalidate it. It should check `isWindow` first, since the callback can outlive the window. The callback may be empty and only runs when the reload succeeds. A failed fetch still returns false without calling it. The header comments on `reload` and the factory should describe the new behaviour.

For the test, I want the pane test where a shown page reloads after a repository change to compare window images. It should pump messages, capture the window's image before the reload and again after it, and check that the two have the same size and that a real number of pixels changed. That proves the window was painted again, not only that the document's text changed. It should also keep checking that the document object is the same one.